Several test files have overlong lines in the name generators of parameterized test suites, and their include blocks are not in alphabetical order. They should conform to the project's formatting style, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In the RigidMotionTest instantiation, the lambda that builds each test's name concatenates "Shift_", the three shift components, "_Axis_", the three axis components and "_Angle" plus the angle, each through zt::NumberName. The statement wraps at points that leave its lines longer than the column limit that the neighbouring suites now respect. The fix is only to rewrap the same concatenation. I break after the `+` before the `"_"` and `"_Angle"` separators so that each continuation line stays within the limit and lines up under "Shift_".

The operands and their order stay exactly as they are, so the generated names, such as Shift_..._Angle..., are unchanged. This matters because gtest filters and any CI history keyed on those names must keep matching. I do not touch the Motion values or the test body. The other test files get the same wrapping treatment, and their includes are sorted. No new test is needed. Building, running the suite and checking that the instantiated names match the current ones is enough.